When Apply fails on some rows, the notice lists their captions and always blames missing administrator rights. That is often wrong: a row can fail because the key to delete still has subkeys, or because a number does not fit a DWORD. The notice should give each row's real cause.

Right now ApplyPage writes each row's tweak and keeps only the caption when Write does not fully apply. That one bit is all the shell ever sees, so ComposeApplyNotice can only print one blanket line about administrator rights. But the write outcome already tells the cases apart: rights refused, subkeys kept, out of range. So I'll have ApplyPage return, for each row, its caption together with the WriteOutcome. A small struct with a defaulted operator== keeps the tests simple. ApplyPage still reports rows in row order.

Returning separate lists per cause would also work, but it would spread the cause logic into ApplyPage. Keeping the outcome lets the notice group rows under one heading per cause. A row that met more than one cause should show up under each.

Other places must change with it. ApplyVisiblePages collects the new type. The `.complete` checks become `Complete()`. The tests should check the exact outcome for three cases: out-of-range, read-only refusal, and subkeys kept.